Two runs that download to the same place can interfere with each other's ".part" file today. A second run may delete a part the first is still writing, continue it, or rename it, and the result is a corrupt or missing file. A part should belong to exactly one run, from the moment that run creates or takes it until it is renamed, kept or removed. Another run that reaches the same part should fail with "PATH is in use by another download" and change nothing. A leftover part should be continued only when it really is this user's own file from this download.

Today `HashedPart::create` calls `closeQuietly`, removes whatever is at the path, and creates the file with `createExclusive`. `adopt` opens an existing regular file, hashes it, and returns false when it is empty. Nothing records that a run owns the part. So a second run can remove the file under a writer, or adopt and append to a file that another process is still extending. The O_EXCL creation only guards against a planted link. It does nothing about a live neighbour. The caller's probe, `hasEarlierPart`, which reads one byte, has the same blind spot.

I want the ownership to sit on the part file itself, through `platform::LockedFile` from locked_file.h. A marker file beside the part would also need cleaning up, and it could go stale without anyone noticing. So `HashedPart` holds a `LockedFile` instead of a bare `platform::File`, and `file_()` reaches the file inside it. A part is held from creation or adoption through `renameTo`, `discard` or `release`. The lock is the one thing that decides whether some other run is using the file.

Adoption splits into two steps. `holdEarlier` takes hold of the existing file. It reports whether anything is at the path at all, and when the file can be held it also returns the `FileFacts`: size, links, owner and identity. The download code can then refuse a part that belongs to another user, that others may write to, that has more than one link, or whose record names another download or a different identity. It makes that call before any bytes are hashed. `continueEarlier` does the hashing afterwards and leaves the offset at the end of the file. `keep()` goes away in favour of `release()`, which just lets go; `close()` already writes what is gathered. `renameTo` has to fail, renaming nothing, when the path no longer names the held file. `discard` removes the file only if it is still the one this object holds.

`create` is where the races are. When this run already holds the empty file it made for the same path, and that file is still open, it just restarts the hash. When it holds some other file at that path, it removes that file through the held handle. Otherwise it tries an exclusive create under the lock. If something is already there, it takes hold of that file before removing it, so a stale part is never removed while another run writes it. Anything that is no regular file this user can open is no run's part, so it is removed without being held. If a busy error comes back at any point, `create` fails with the in-use error and removes nothing. Another run can also create the file between our removal and our creation; after `kCreateTries` such turns, `create` treats the path as in use.

On the caller's side, `dropPart` should remove the record beside the part only while the part is held. That way a run that lost the part cannot delete another run's record.

Tests should cover three things. First, a second run against a held part fails with "is in use by another download" and leaves the part and its record as they were. Second, a part that is hard-linked or writable by others is refused. Third, a part that a cut run kept half of, under a fixed download record, is continued by a later run even when that run talks to a server on another port.